The step-record field layout lives in two places. The question builder and the checker use one set of k-prefixed field constants, each carrying its own name string. A separate positional table already describes most of the same fields. Keeping both in step is error-prone, and the names in error messages say nothing about where in the 125-plus character line a field sits. I want one field table that the builder, the record class and the checker all share. Error messages should locate a field by its character range. The generated questions must stay exactly the same.

The question builder writes every step through the `fields::k…` constants. Menu, hotspot, sub-menu and flyout steps put their path into `kDescriptor1`, and checked menus add a code in `kDescriptor2`. Key-or-path steps use `kDescriptor3` plus one of `kKeyField86`, `kKeyField91` or `kKeyField96`. Context menus set `kMenuDescriptor`, drags set `kPressMarker` and reread `kHintLine`, and list steps fill `kPresetLine` and `kAnswerLine`. `question()` tests `kBackground` against `kKeepPicture` and numbers each step into `kTag`. Each of these constants carries a `name` that `StepRecord::set`, `setNumber` and the checker print when something goes wrong.

Meanwhile the positional header already lists `Descriptor1` {86,10}, `Descriptor2` {96,10}, `MenuOfDescriptor` {86,5}, `PressMarker`, `HintLine` {122,3}, `Descriptor3` {125,10} and the others, with comments on what each slot means. That gives two tables for one layout, and they can drift apart. I'd rather keep the commented positional one and drop the named one. It is the one that documents the format, and a name string duplicates the identifier anyway.

The positional table lacks a few entries the builder needs, so I have to add them. The first three characters, which the builder currently calls `kTag`, become `StepNumber` {1,3}. The comment notes that no check reads it. The three key slots become `KeyField86`, `KeyField91` and `KeyField96`, each five wide at 86, 91 and 96. They carry a comment that a key step may name its key there besides `ActionCode`. I'm adding `TextGap` {91,1} and `TextFormat` {125,10} as well. `TextFormat` deliberately overlaps `Descriptor3`, matching the existing comment that the same slot holds the text format while a text box shows. `kImages` gives way to `kImageGroups` in the record class.

Without `name`, messages need something else. A small `describe(field)` returning "characters pos–pos+len-1" is more useful than an identifier, because it points straight at the columns in the data file. `set` and `setNumber` throw with it, and the checker's `checkAnswerLine`/`checkNumber` failures use it too. `checkPicture` and `checkJump` take their label as a `QString` instead of a `const char*`, since callers will no longer hand them a `name` literal. I'm deliberately not keeping a parallel name string for each field, because that would reintroduce the duplication I'm removing.

In this file the work is a mechanical rename. `kDescriptor1/2/3`, `kPressMarker`, `kHintLine`, `kPresetLine`, `kAnswerLine`, `kBackground` and the key fields keep their suffix. `kMenuDescriptor` becomes `MenuOfDescriptor` and `kTag` becomes `StepNumber`. The positions must match exactly. `kTag` has to have been at 1 with width 3, because the builder writes a right-justified three-digit number there. Any mismatch would corrupt records silently or throw in `set`. Other users of the old names, including any remaining `kImages` references and the checker's `KeyField86`/`KeyField91` loop, probably need a look too. Note that the header declares `namespace field` while callers write `fields::`, so I should confirm how that resolves.

For tests, the strongest pin is that `buildUnits` produces byte-identical records before and after, with the same step numbers, descriptors and key fields. Beyond that, a `set` with a wrongly sized value should throw a message naming the character range, and a checker failure on a non-numeric hint line should read "characters 122-124 is not a number".